The simulator's capture-pages header reaches into the analyzer's protocol header. It also builds the instrument's status, live-value and calibration replies itself, duplicating report layouts that the analyzer side owns. The simulator should depend only on shared frame definitions, with each reply layout defined in one place and shared by both sides.

Right now this header includes device/analyzer_protocol.h only to get kReportSize for its Report alias and LiveValues for liveValuesReply. It also declares replyHead, statusReply, liveValuesReply and calibrationReply, which hand-code byte offsets such as 0x55 0x12 in the first two bytes and kinds 0x11, 0x22 and 0x33. Meanwhile analyzer_protocol.h is becoming the analyzer's dispatch header in namespace analyzer, and the frame constants and reply head move to device/frames.h. I'll alias Report to device::Report and drop the four reply declarations and their definitions here. The instrument then calls analyzer::statusReply, liveValuesReply and calibrationReply, plus device::replyHead for the connect reply, so there is a single layout per reply.

Keeping these builders under simulator would leave two encoders to drift apart. The instrument's call sites and the tests that include this header need updating to the new namespaces. A test should build each reply through the shared builders and check that the dispatcher parses the same fields back. It should also check that capturePages still yields 64-byte reports.